Trimming white space from pasted text works differently in different places. One version re-encodes the whole string and can mangle bytes that are not UTF-8. I want one trim that drops ASCII and Unicode spaces from both ends, keeps everything else byte for byte, and behaves the same everywhere.

Today `trim_space` decodes the whole input to UTF-32, trims, and encodes again. It keeps the original bytes only when nothing was trimmed, so invalid sequences probably come back altered once any space is removed. `trimSpace` separately scans with `spaceLength`. The space set is defined in more than one place. I want a single `trim_unicode_space` returning a `string_view` into the input. It decodes forward from the front, and from the back it steps over continuation bytes (at most a few) to the start of the last character. It stops at any byte that is not valid UTF-8, so such bytes count as text. `is_space_rune` then delegates to `is_unicode_space`, and both trims delegate to `trim_unicode_space`.

The test should pin down the cases that matter:
- ASCII controls \v and \f, ideographic space, no-break space, hair space and narrow no-break space are stripped.
- Inner spaces are kept.
- Zero-width space U+200B, just past the U+2000–U+200A range, stays.
- Stray 0xFF bytes at either end survive untouched.
- An all-space input trims to empty.